When a settings file is edited by hand and holds a choice value the settings screen does not offer, such as a text size of 130 or "large", the list shows an empty choice. It should instead show the setting actually in use, which is the default. Opening the screen must not write anything back.

In showValue, the Choice case searches item.choices for the first entry whose value storedMatches the stored value. If none matches, index stays at -1 and setCurrentIndex(-1) leaves the combo box blank. Elsewhere an unoffered text size is read as the default (100 %), so the screen disagrees with what the app uses. I'll put the search in a small local lambda and run it twice: first on the stored value, then, if that fails, on defaultText(item.defaultValue). A separate helper or a changed storedMatches would be more than this needs.

Because the QSignalBlocker stays in place, changing the index triggers no save, so the stored string stays as edited. If the default is also missing from the choices, the index can still end up at -1; that would be a bad schema, not a user edit. A test should cover too-large, zero, negative, between-two-offered and non-numeric values. For each, it should check that the index is non-negative, that the text matches MainSettings::read's textSize, and that the stored value is unchanged.